An actor that waits over and over with the same time limit, such as a server loop or a conversation using `actor.receive_for`, leaves one timer entry per wait in the timer heap. Each entry stays until it comes due, so the heap grows with the number of waits instead of the number of waiting actors. It should hold about one live entry per waiting actor.

Today every parked wait with a deadline pushes a TimerEntry that carries a WaitTarget (mailbox plus wait id) and the outcome. A wait that ends some other way keeps its entry, which later does nothing because the id has moved on. A loop that receives with a timeout therefore files a fresh entry every iteration. I want the mailbox to keep the live deadline and its outcome, and the entry to carry only its deadline and the mailbox. When an entry comes due, it ends the wait if that wait's deadline has passed. If the deadline is later, it files itself again for that deadline. Through timer_latest the mailbox tracks the earliest entry already filed, so a new wait files nothing when an existing entry comes due no later than its own deadline.

Edge cases: clear deadline_us when a wait ends. A sleep with no end files nothing. Because due entries come out earliest first, an entry that comes due at or after timer_latest may be the noted one, so timer_latest has to be reset. I think the receive_for path also needs one lock that covers both the take and the start of the wait. Tests should cover sleepers and receive_with_time_out, and the heap should stay bounded when many connections wait repeatedly.